In the export panel, erasing the delimiter field to type a new one makes the export delimiter setting an empty string. The same happens when the tab switch is turned off with no destination chosen. A delimiter is one character, so the stored setting should never end up empty. The user should still be able to clear the field and type a replacement character. While the field is empty, export should stay disabled. After a character is typed, export should be enabled again.

Today `setDelimiter` stores whatever `oneCharacter` returns, and when the field is erased that is an empty string. `setTabDelimiter(false)` also falls back to an empty string when the destination is neither 1 nor 2. `canExport` then reads the stored delimiter to decide whether export is possible. So the empty field and the empty setting are the same thing, and the setting can hold a value that is not a delimiter at all. The obvious fix of refusing empty input would be worse, because `reload` would write the old delimiter back into the field while the user is still erasing it.

So I split the field from the setting. `setDelimiter` stores nothing when the text is empty, but it still updates the destination. `setTabDelimiter` returns false when there is no destination delimiter to fall back to, and in that case it leaves the stored delimiter alone. `canExport` takes the field's text as an argument. In the panel, `reload` gets a mode that leaves the field untouched, so it stays empty while the user types. The tab handler clears the field on a false return, and a cut paste sets the field to its first character. The rules test should check that the setting keeps "|" after it is emptied and that destination 0 holds. It should also check the return values, and `canExport` with an empty versus a filled field. A widget test should press backspace, see the field empty and export disabled, then type "|" and see export enabled again.